Settings values holding 8-bit bytes are handed to dialogs as raw bytes that are not valid UTF-8. Such values, typed by hand or left by an older program, should read as Windows-1252 text. Saving one unchanged should keep its original bytes in the file.

Right now ReadSetting asks the file for up to kValueBufferSize and cuts at a NUL and at 254 bytes. Bytes above 127 pass straight through, so a legacy value such as "Gestionnaire \xe9t\xe9" reaches Qt as invalid UTF-8. The byte cut can also split a multibyte character. I'll read the whole value, convert it from Windows-1252 when IsUtf8 fails, and then cut with Utf8Prefix so the 254 limit counts characters. Converting everything, even valid UTF-8, would double-encode values that are already correct.

Converting creates a round-trip problem. When the preferences dialog writes back text it only displayed, an 8-bit value would turn into UTF-8, and a long value would lose its end. So LW_PREFS keeps both the shown text and the stored bytes from ReadSettingText. WriteSettingText writes the stored bytes when the text is unchanged. In this test ReadSetting should now return the UTF-8 form. Checking that the written value went through byte-exact needs the raw GetString, not ReadSetting. The file-content check should still show the 8-bit bytes untouched.